Opening a large relay log makes the chart painfully slow. With around 100,000 records, or a log whose clock went back many times so that long segments cross the whole plot again and again, each repaint of the gap-aware lines takes seconds, and resizing or zooming becomes unusable. The chart should stay responsive at that size. Small charts should look as they do today, with smooth lines and a dot for a lone value between NULLs. Very large ones may be drawn a little plainer if that is what keeps them fast.

Today GapLineItem::paint gathers every piece into one QPainterPath of lines and a second path of dots. It strokes the lines path with a 1.5-wide non-cosmetic pen and fills the dots path, always with antialiasing on. Stroking one large path with a wide pen means Qt computes a stroke outline for the whole path and then rasterizes it. That cost grows badly with the number of points. It grows worse when segments are long and cross each other, as happens when time runs backwards and the line keeps sweeping across the plot.

I'll drop the paths. Each piece gets mapped into a QPolygonF, reusing one buffer, and drawn with drawPolyline under a cosmetic 1.5 pen. A cosmetic pen avoids the outline step. For a lone point I call drawEllipse with the brush set to the colour and radius 2.0 in place of the 2.5 before. Now that the same pen draws it, the pen's width adds to its size, so the dot stays about as big as before. I considered leaving the path and only making the pen cosmetic, but drawing per piece keeps the work local and simple. Antialiasing is still costly on long crossing lines, so the constructor counts all points across pieces_. It turns smoothing off when the total exceeds kMaxSmoothPoints, which the header sets to 2000. That keeps small charts looking the same. The header also needs an antialias_ member.

This is only part of the slowness. polylines now keeps a column's lowest and highest even when NULLs are mixed in, and breaks the line only where a whole column has no value. Without that, data that alternates between NULL and a value yields thousands of one-point pieces. The relay lanes get thinned per column too, and msecs_since_epoch caches local midnight per day. Tests should pin down two cases: alternating NULL data comes back as one piece within 2 * columns points, and a gap wider than a column still survives thinning. Painting itself is hard to unit-test. A large log should still be checked by hand.